The emulator's options menu has a "Slang Shader" row, but it does nothing yet. It only says that shader presets are not supported. Players who use RetroArch-style .slangp presets, such as crt-lottes, want to pick one and see the running game drawn through it in place of the built-in filters. The preset should apply only to the main game picture at full opacity, and never to previews or to faded or dimmed pictures. It should survive the renderer being re-created. A preset that cannot be loaded should leave the current picture as it is and report why.

Today the Renderer draws every game slot the same way. draw_game checks the slot's texture, filter and alpha, flushes overlays, builds GameConstants from the rect, texture size, alpha and dim, and then renders into gpu_->frame_buffer using one of the built-in filter programs. Nothing else can take over that drawing, so the app has no place to attach a preset. That is why the options code still carries a placeholder comment instead of a slang page.

I'm giving the Renderer an owned SlangRunner together with the preset path and shader root it was created from. set_slang_preset builds a new runner first and swaps it in only when create succeeds. If creation fails, the caller gets the reason and the old preset, or the built-in filter, keeps working. An empty path tears the runner down. When there is no Gpu the call fails with "no renderer device". I flush overlays before building the runner, probably so that pending overlay draws are not mixed up with the runner's GL state changes. Because the runner holds GL objects, release_gpu has to release it while the GL functions are still loaded, and init has to rebuild it from the stored path. That keeps the preset in place across a renderer re-init without the app having to push it again. shutdown clears the stored path, so a later init starts clean.

In draw_game, the preset path runs only when the slot is 0, alpha >= 1.0f, dim <= 0.0f and the runner reports active. Previews, fades and dimmed menus keep the built-in path, since a multi-pass preset has no notion of blending or dimming. The destination rect is float, and the runner wants integer viewport values. I round each edge with lround and take the width and height as differences of rounded edges, so neighbouring pictures line up without gaps. slang_frames_ is passed in as the frame count and incremented there. It resets whenever a new preset is set. The runner changes the viewport, blending and the active texture unit, so afterwards I restore the full-target viewport, GL_BLEND and GL_TEXTURE0. The overlays and draws that follow expect that state. Other state the runner touches, such as sampler bindings, probably needs checking too.

Beyond this file, the header needs the new members and a forward declaration, and the GL loader needs the sampler functions, glGetActiveUniform and glUniform1ui. App gets apply_slang_preset, called from apply_settings, and a slang_page for the options menu.

Tests should cover several points. A failed set keeps the previous preset active. An empty path turns slang_active off. A call before init fails with the "no renderer device" message. After init is called again, the preset is active again. A slot other than 0, or a dimmed or faded picture, still goes through the built-in filter. A benchmark comparing crt-lottes against the built-in CRT filter at 1280x720 gives a cost baseline.